Two places restore thread-state fields on scope exit, each with its own hand-written struct whose destructor writes back a saved value: AfxWndProc for the last sent message and UpdateData for the notify lockout window. That duplication is easy to get wrong and hard to reuse. I want a single shared way to save a variable and put it back on every exit path, exceptions included.

Right now AfxWndProc declares a local CurrentMessage struct holding a reference to the thread state and a saved MSG, and its destructor writes the MSG back into lastSentMsg. UpdateData does the same thing with a Lockout struct for hLockoutNotifyWindow. Both depend on destructor semantics so the value comes back whether the body returns normally or throws out of the try. Only the field and its type differ. A generic class template, declared in the header next to AfxGetThreadState, removes the duplication. It binds a reference to the variable, copies its value at construction and assigns that value back on destruction. I delete copy and assignment so no second copy can restore a stale value.

The two call sites then shrink to one declaration each, placed right before the field is overwritten, as it is now. The field type has to be copyable and assignable. MSG and HWND both are. A test should nest calls, or throw from DoDataExchange and from WindowProc, and check that lastSentMsg and hLockoutNotifyWindow hold their outer values afterwards. Other hand-rolled restore structs in the project may be worth checking too.